The read-parameters window hard-codes its device types. A fixed count of six and a fixed list of type codes set the selector order. There is one named panel pointer per type, and type 5 is treated as the workbook-grid panel. The selector captions and titles also sit in local tables. A new device type registered elsewhere gets no selector entry and no panel here. The window should instead build its selector and panels from the registered device descriptions, so that a type described in one place shows up here without edits to the window.

Right now the window header fixes kDeviceTypeCount at 6 and kSelectorTypes as {1, 2, 6, 3, 5, 7}. It sizes FTypeItems and FPanels as std::arrays of that length and exposes pnlV18, pnlCPU, pnlCorvex, pnl55, pnlQuosta and pnlICMoney. The constructor builds one panel per selector index. It calls BuildGridPanel when the code is 5 and BuildPanel(deviceType) otherwise, and BuildPanel looks up its spec through PanelSpecOf. The selector captions come from a local kSelector table. Nothing here can grow past six types.

I'll make the selector list come from the registry: DeviceRegistry::instance().paramOrder(&ParamRead::selectorRank), stored as a vector of DeviceTypeDescription pointers. FTypeItems and FPanels become vectors that follow that list. BuildPanel and BuildGridPanel will take the ParamPanelSpec directly. Whether to build a grid now depends on params.fromWorkbook, not on type code 5. ShowValues is then called with each type's code. I'm dropping the named panel pointers rather than keeping them for compatibility, because they encode the same fixed set. PanelOf already answers by type, so any caller of those names needs to move to PanelOf, and I still need to search for them. SelectorIndexOf is static and was probably reading kSelectorTypes, so it has to be checked against the new list. The new SelectorCount gives the size of that list.

ParamReadout also branches on type 5, so it should switch to fromWorkbook and the registry's panel. It should return nothing for a type without a panel. A test should register a fictional type 8 with a panel and confirm that the window gets a selector button and panel for it and shows its decoded value.